The main window class has grown too large. The family list, together with its search box, class filter, type-ahead and key handling, and the teacher list with its buttons, are all wired directly into it. Every change to the families rebuilds the whole family list by hand. The family and teacher lists should become self-contained parts of the window. The family rows should follow what the document reports: added, renamed or deleted families. Searching, filtering, deleting and editing must behave exactly as they do now, and filling 3,000 families must stay fast.

Today TVELWnd owns LVEltern, SuchE, ComboKlassen, the ElternModell and the teacher list with its buttons directly. KlassenfilterFuellen rebuilds the class combo from KlassenDerKinder. ElternlisteFuellen walks the whole Elternliste, applies the name prefix search and the class filter, refills the model and then reselects a row. AktuelleFamilie is a plain member that this function sets to nullptr before it selects again. The search, the filter, type-ahead and deletion all end up going through that full refill. The window also carries key filters for the family list.

That is the root of the problem. The window both lays out and drives the family list, so any change to a family means a complete rebuild, and the current family is a cached pointer that has to be kept in step by hand. I want the family list, search box and class filter in their own panel, and the teacher list, its edit and delete buttons and the ChBhotZL box in another. The window then reaches them through Familienpanel and Lehrerpanel. I could have split the fill routine into smaller helpers and kept everything in the window. That would leave the coupling and the manual rebuilds in place, so I prefer a real boundary.

With the panel owning the selection, AktuelleFamilie becomes an accessor that asks the panel rather than a field that can go stale. ElternInZeile moves to the panel as well. Key handling moves over too. Instead of the window filtering keys on LVEltern, the panel emits signals for Enter and Delete. The window connects EnterGedrueckt to LVElternEnter and EntfGedrueckt to BtnLoeschEClick. The teacher list keeps its key filter for now, pointed at Lehrerpanel->LVLehrer. The loop that sends Enter from the search box or class filter to the list has to use the panel's widgets as well.

The tests in this file touch these widgets everywhere, so all of them need to reach through the panels. I also switch every AktuelleFamilie comparison to the call form. The performance test can no longer call ElternlisteFuellen, because the window no longer offers it. So I start the clock before ProjektErsetzen and fill the list by replacing the project on a window that is already shown. That measures the real path a user takes. The row count check of 3000 and the limit of under 100 ms each for filling, searching and class filtering stay as they are.

The edge cases the existing tests already cover must hold through the move. Deleting Maier must select Acker afterwards and leave "Elternanzahl: 1" in the status panel. Type-ahead with "M" followed by "ü" must land on Müller and ignore a following "X". Search and class filter must combine: "5a" plus "a" gives no rows, and plus "m" gives Maier. Activating a class must select the first row. Editing a filtered family must clear the search, show Acker and Zander, keep the edited family current and return focus to the list. Ctrl+F8 must still cycle the salutation. Clicking the family list while the teacher view is active must switch back and uncheck ChBhotZL.

Beyond adapting these tests, the document-driven behaviour needs its own pinning down. In the main window test file I add a case that confirms the list model is a QSortFilterProxyModel. It runs QAbstractItemModelTester on its source model while a family is added, renamed and deleted. The test then checks that a new family takes its sorted place, a renamed one moves and stays selected, and a deleted one leaves the list. The existing model-tester test just needs the panel paths.